The one fuzzer feeds every input both to the .hy3 reader and, as text, to the route CSV reader. The two formats want very different inputs and size limits, so one corpus serves neither well. This fuzzer should cover only .hy3 reading: no crash, and any accepted table must survive a write and read back unchanged and still convert to route CSV.

Right now the harness wraps the raw bytes in a string_view and runs two independent checks. For .hy3, a table that reads is written back; if the write succeeds, since names that did not decode cleanly return as U+FFFD, which CP932 cannot hold, it must read back equal, and whether or not the write succeeds it is then turned into CSV. For CSV, a table that parses must round-trip through toCsv and fromCsv and must also be writable as .hy3, or the harness aborts. Each input is shaped for one of the two formats, so most mutations are wasted on the other reader. Seeds and the per-fuzzer size limit in scripts/fuzz.sh, taken from the largest seed, cannot fit both.

I am narrowing this harness to the .hy3 path and returning early when the read fails, which flattens the nesting. The U+FFFD exception stays: a failed write is allowed, but a successful write that reads back differently still aborts. The CSV round-trip and the "CSV-accepted tables must write as .hy3" checks must not be lost, so they probably belong in a dedicated route CSV fuzzer with its own seed directory. I need to confirm it exists and is wired into the build and fuzz.sh. The seeds should include a file at the .hy3 size limit, so inputs grow that large.